The fuzz harness that replays arbitrary bytes as an EM61-LX2 data file has fallen behind the swath surface interface. The surface no longer converts positions to pixels or takes single palette segments. It now receives whole strips and position marks in map units. The harness must build against the new interface and keep checking that the replay only asks for valid colour entries and sane marks.

Today CheckingSurface implements toPixel by scaling easting and northing by 20 and clamping into int range, with NaN mapped to 0. It traps on a paletteIndex outside 0..LAST_COLOUR in drawPaletteSegment, and it checks dot radius and line width on PixelPoint arguments. The swath surface now hands over MapBar pairs and a span of colour entries through drawStrip, and MapPoint for the dots and lines. The map turns these into pixels at its own scale. The harness therefore no longer needs to do any pixel conversion. toInt, the clamp and the algorithm and cmath includes can all go.

The invariant moves from a palette index to a strip entry. The header says that with two sensors an entry is left + 64 × right. So I trap unless every entry lies in 0 to 64 × 64 exclusive, the span is non-empty, and sensorCount is 1 or 2. This is a coarse bound: with one sensor it does not narrow entries further, and I judge that acceptable for a crash-oriented check. The dot radius check (0 to 3) and the line width check (1 or 2) stay as they are, with MapPoint parameters. The header comment changes to speak of colour entries. The recording test surface probably needs its own update to the new signatures.